The game always starts in a 256×192 window at pixel size 4, windowed, because those values are fixed in the code. Players need to set the window size, pixel size and fullscreen from a settings file. The animation data should also be loaded when the game starts.

Right now startUp hard-codes width 256, height 192, scale 4 and fullscreen false. It then seeds the random generator, opens the video and creates the door sprite. Nothing here reads configuration, and the animation data is never loaded at startup. I want startUp to take its four video values from a Settings record returned by loadSettings. It should also call loadAnimationLibrary once the video is up and before createDoorSprite. That way sprites that may depend on animations see them.

The defaults should probably stay the old values inside the settings loader, so a missing or partial file behaves as before. loadSettings goes through a limitSettings step. I still need to check that it clamps width, height and pixel size to something initVideo accepts. loadAnimationLibrary's result is ignored here, so a missing animation file should not stop startup. I should confirm that this is intended. Tests should fix the default values, the round trip of each record through fromXml and toXml, and the clamping of bad values.